When the sitemap run checks URLs, one slow page stalls every check behind it. The run inspects only a small fixed number of files ahead of the one whose answer it is waiting for. Once that lead is used up, nothing else gets started until the slow answer arrives. On a site where one page takes a long time to answer, the whole run crawls. While one answer is still out, the checks of the later pages should keep going, with memory use still bounded on any site.

Today ProcessFiles fills a deque with prepared files up to `ahead`. That is kUrlCheckLookahead times the connection count when URL checking is on, and 1 otherwise. It then calls ProcessFile on the front, which waits for that file's ticket. While that wait lasts, nothing new is enqueued, so the connections drain once the lookahead is used up. The lead is the problem: it is fixed and small relative to a slow page.

I want to keep preparing files past `ahead` while the front's answer is not ready. The cap is a larger `most`, the maximum of `ahead` and a constant of 4096, so memory stays small. When checking is off, `most` stays at 1. That needs a non-blocking readiness query. The checker gets a Ready that runs one Step without polling, through a new mayWait flag, unless the result is already there or the checker is idle. The answer wrapper forwards Ready, and AnswerReady treats a file with no ticket as ready. Since this loop can now run long without going through Answer's periodic report, I call CheckCancel on each extra preparation so a cancel request still gets through. Files are still processed strictly in order from the front, so output order is unchanged. A test should use a first page the server answers only after every other page was requested, with 300 pages and 2 connections. All 300 locs must appear, the slow page first, and no error.log may be written.